When the chaos run against the pager hangs in one of its random actions, it just sits there with no output. Whoever runs it can't tell which action or which kind of action stalled, and any automated run stays blocked until something outside kills it. The run should notice when the main thread stops making progress for a long stretch, print which action and kind it was stuck in, and exit with a distinctive failure code. The chaos host and the unit-test fixture also each repeat the same steps for seating a pager on a bar; that setup should live in one place.

Today the chaos host creates its bar, hands the pager a RecordingSite, sets a 400 by 40 rect and calls GetInfo. Then it loops Act and ClearEvents for the requested number of actions, and finally clears g_hostPagers, releases the pager and calls Quiesce. Nothing watches that loop. If an action deadlocks, for example a cross-thread message that never returns, the process hangs forever. The same site/rect/info sequence is also copied into the test fixture's SetUp, so I'll move it into a shared PlaceOnBar helper next to RecordingSite and call it from both places. One consequence: the chaos host's pager is then laid out at the helper's 100 by 40 rather than 400 by 40, even though its bar window stays 400 wide. I think that's acceptable for chaos purposes, but it is a real change.

For the hang, I can't put a timeout on each call, because a stall can happen anywhere inside Act. So I'll start a separate watchdog thread. Act publishes the kind it picked from random.Below(10) into g_actionKind, and the loop bumps g_actions after each action. The watchdog samples g_actions, sleeps kStuckMs (30000), and if the counter hasn't moved while a kind is set, it prints the action index and kind and calls ExitProcess(3). It can't usefully unwind a wedged main thread, and a distinct exit code separates this failure from ordinary ones. Teardown is marked as kind 10 with its own increment, so a hang while parked windows come back is caught too.

There are some edge cases. The kind starts at -1, so the placement step before the loop is never flagged. Because detection needs one full sleep with no progress, a stall is reported somewhere between 30 and roughly 60 seconds after it begins. After teardown the kind stays at 10 and the counter stops, so whatever runs after Quiesce probably needs to finish within that window; I should check that. A test should make sure a normal run still completes, and that a deliberately stuck action produces the message and exit code 3.